When a program names a FIFO, a pipe given as /dev/fd/N (as a shell's process substitution does), or a device as an input opened for existing access, the unit is opened for reading and writing. For a FIFO or a pipe this means the run holds its own writer end, so reading never reaches the end and the program hangs. A device such as /dev/null also ends up writable through a unit meant only as an input. Such inputs should be read to their end the way standard input is, and a write to them should be refused. The same names opened as outputs must still be writable.

Today `Runtime::open` with `Access::existing` goes straight to an `O_RDWR` open, then checks the file with `fstat` and hands it to `connect`. For a regular file that is fine. For a FIFO, though, `O_RDWR` returns at once, and the process itself becomes a writer. For a pipe reached through /dev/fd/N it gets a writing end as well. Either way the reader never sees end of file once the real writer closes, so the run waits forever. A character device opened this way becomes a unit that accepts writes, though it was named as an input.

So for existing access I want to look before opening. I `stat` the name first. ENOENT is returned as it is today. Any other stat failure falls through to the old path. If the name is neither a regular file nor a directory, it goes to a new `open_to_read` path that opens `O_RDONLY`. An `O_RDONLY` open of a FIFO blocks until a writer comes, just as cat's does.

I considered keeping the `O_RDWR` attempt and closing it again when `fstat` shows a FIFO, but that does not work. Even that brief open releases a waiting writer, which then finds no reader. The sharing check also has to run on the stat result before the open. Otherwise a FIFO another unit already holds, standard input's pipe among them, would block instead of giving EBUSY. After the open I recheck with `fstat`, because the name may now lead somewhere else: a directory gives EISDIR, and a refused sharing gives EBUSY.

`connect` needs to know whether the unit may be written. I'll add a flag, probably "writable". The fast path passes true, the careful path passes `denied == 0`, and `open_to_read` passes false, so the first write fails with "cannot write to a file opened only for reading".

The test should run each case (FIFO, pipe, /dev/null) in a child process with an alarm, so a hang shows up as a failure and not a stuck suite. Each case opens the name with existing access, reads "a1" and "a2" (nothing for the device), sees the end, and gets exactly that refusal on write. The FIFO and the pipe need feeder helpers that write from their own threads. A final check confirms that /dev/null opened `existing_or_new` still takes a write.